Reading a container file hangs when the chosen path is a FIFO nobody writes to, because the open waits for a writer. Pointing at a device such as /dev/zero can read forever. Only regular files should be accepted as containers. Anything else should fail at once with an open error, so the application never stalls on a bad path.

Right now fnReadWhole builds a QFile on the path and calls open(ReadOnly) with no check of what the path is. On a FIFO that open blocks until some writer appears. On a character device like /dev/zero the open succeeds, its size reads as 0, and the read that follows can run on. A folder should be refused too. The shared helper fnOpenRegularFile in foundation/ReadFile.h already holds this rule, and CStorage::fnOpenFile and the variable import are being moved onto it. So I use it here in place of a local stat check, which keeps every reader refusing the same kinds of path. fnReadWhole stays the same on failure and still returns CR_OPEN_FILE_ERROR.

A test should create a FIFO with mkfifo and check it alongside /dev/zero and a temporary directory. Each of these must return CR_OPEN_FILE_ERROR from fnReadContainerFile and fnLoadStorageFile without blocking, and the reason text should contain the path. A regular file that was just written must still read back CR_OK. I still need to check that fnReadContainerFile's reason text comes from the helper.